Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Trailing comments on member declarations sit at a spacing the formatter would change. As a result, running the formatter rewrites these files, and a format check fails on code that nobody has touched. The files should come out of the formatter unchanged, with no change in behaviour. That keeps real edits easy to review, because style churn no longer mixes into them.

The code itself is fine, but its layout no longer matches what the formatter produces. Three places in this file are off. The first is where the update statement for `m_set` is prepared: the `QStringLiteral("update Position set %1 = ?, %2 = ?")` expression is wrapped under the old layout, aligned to the opening parenthesis of `prepare`. The second is where `his` is counted with `std::count_if` and a lambda over `now.rowPlayers`: the call starts on the same line as the `=`, with its lambda wrapped onto a second line. The third is the block of member declarations, from `m_held` through `m_gone`, whose trailing comments are not aligned as the formatter now wants: `m_held` through `m_set` have more spaces than it wants, and `m_now` and `m_gone` fewer than it needs to line up with `m_goneWith`.

I will run the formatter rather than rewrap lines by hand, so the result is exactly what a check will expect. The prepared statement becomes a `prepare(` call with its argument on the next line, and both `.arg` arguments join onto a single line. The `count_if` call breaks after the `=` and keeps its argument layout. The trailing comments on the members realign with a single space before `//` after the longest declaration in each run. Only whitespace changes here. The SQL text, the `where` clause, the lambda and the declarations stay exactly as they are.

Other files need the same treatment, and tests are among them. Most lines just rewrap, such as `deleteBoth <<`, the `countRows` calls, and the `removeIf` and `own` lines in the page-building code. One spot in a test does not rewrap cleanly. There, a set of SQL statement literals carries a long `ING0, INGtxt0, ING1, INGtxt1` column list, and the only way to break those lines would be to split the string literals awkwardly. I will name that column list once and substitute it into each statement with a `%6` placeholder. For the update, I will use the row-value form `set (cols) = (values)`. I need to confirm that the SQLite in use accepts that form, and that `%6` does not collide with what `testing::withIds` replaces. It probably only fills `%1` to `%5` from the id list.

Nothing here should change behaviour, so the existing tests are the check. They must pass as before, especially the one with the rewritten inserts, because it must still seed the same Position rows for Ethan. After the edit, running the formatter over the tree should leave every file unchanged.